Two test tables that list step and case data are laid out differently from what the project's code formatter produces. Reformat them to match the formatter exactly, so formatting checks are clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the two-list conditions test, the first FullSetCase entry wraps its arguments differently from the formatter. The row "ascending, and 5 and 005 match nothing" breaks after the count 3 and puts both "07 12 34" strings on the next line. The formatter packs the first expected string onto the first line and leaves only the second on the continuation line. In the related shrink test, the kDocumentedSteps table groups three entries per row, but its column padding doesn't line up with the widest entries, such as {29, KeepListedTwo, "12 34"}. I want exactly the layout the formatter emits, not a hand-chosen one, so that rerunning it is a no-op.

This is whitespace only. Every case name, operation, input string, count and expected result stays the same, and so does the entry order, so nothing new is tested. The check afterwards is simple: both tests should build and pass as before, and the formatter should report no differences in these files. Other tables with similar layouts may need a look.